The countdown panel always lays out four captions (days, hours, minutes, seconds) at a fixed pitch derived from the display width. That only fits the plain four-group text. When the display shows fewer groups, as in compact forms like "19:59", or carries a leading minus for overtime, the captions no longer sit under the digits they name, and there may be more captions than groups. Each caption shown should sit centred under its own group of digits, on the same baseline the four plain captions use today.

Today placeFields centres the display field in the panel and sets the y from the days caption's height. It then walks the four captions starting at the display's x plus an offset, stepping by a pitch built from a unit of one ninth of the display width. Layout::captions is a fixed array of four. The pitch arithmetic only matches the glyph positions of a plain "d:hh:mm:ss" text. With a minus in front, or with only two or three groups, nothing derived from the width alone lands under the right digits.

Adjusting the pitch formula for each text shape would be fragile. Instead I'll measure where each run of digits actually lies in the font, as left offset and width from the text's left edge, and centre each caption on its span. I'll pull the shared part into a helper in an anonymous namespace. It centres the display, applies the half-caption-height shift, and returns the caption y as the display y minus the first caption's height. Both placeFields and the new placer use it, so they agree on the display rect and the caption line. Layout::captions becomes a QList so it can hold however many groups are shown, and placeFields appends its four. Callers that indexed the array should still work with a list, but that needs a look. If there are no captions I fall back to a height of 0, and I place only as many captions as there are both captions and groups.

Tests should check that the display rect matches placeFields and that the caption y equals the plain layout's y. They should check centred x positions for two groups, for groups shifted by a minus, and for an odd panel width. The fitting search should also be exercised on compact and overtime texts.